Running the data check gives no sign of life while it works. A slow check, or one whose query runs on and on, just sits until it either finishes or reaches the findings limit, and the operator can neither tell which check is busy nor stop it. The data check should report which check it is running and how far through the chosen checks it is. It should also honour Cancel, both between checks and while a check is still returning rows. A cancelled run must come across as cancelled, not as a failed check.

Today RunDataCheck loops over the rules, skips those not chosen, and runs each statement read-only through db::RunSqlScript. Its row callback counts findings against mostFindings and appends report lines. Any KorventError is rewrapped as "Check "title": …". The only thing that stops a runaway query is the findings cap, so something like a recursive CTE that never ends runs until a million rows have piled up. Nothing tells the operator where the run is.

I'll give RunDataCheck a WorkProgress parameter. In the header it defaults to NoProgress(), so existing callers keep working. Progress counts only the chosen checks. I count the true entries in chosen, up to the smaller of the rules and chosen sizes, which matches the loop's bound. Before each check I call progress.step with "Checking "title"", the index done so far and that total, and then stopIfCancelled. Calling stopIfCancelled again inside the row callback lets Cancel interrupt a long-running check. I pick this over WorkSteps because the unit here is the check, not the row, and the number of rows isn't known ahead of time.

There is one catch. If WorkCancelled is thrown from the callback, the catch for KorventError might rewrap it as a failed check, since WorkCancelled probably derives from KorventError. So I add a catch for WorkCancelled first that just rethrows it. The test should chain a normal check, a skipped one, and an endless one, then cancel after many looks. It should check that WorkCancelled arrives with exactly two steps, with the right titles, done values and a total of 2, with no disorder in the progress calls. It should also check that an ordinary run afterwards still works.